Saving a product can succeed even when its category no longer exists, for example when another user deleted the category while the product form was open. The product then names a missing category. The save should be refused with a clear message, and nothing should be written.

Today the product entry table in `ProductStore::entryTable` declares only its columns, audit fields and the trailing `10`. Nothing ties `CategoryCD` to `tblpcategory`, so insert and update write whatever category value the form holds. The category's delete guard, `MasterStore::inUse`, counts products first, but a product saved right after that count still slips through. The shared entry-store save path is gaining per-table references that are checked and locked inside the journaled transaction, so here I only declare the product's reference. I'm not adding a database foreign key: as `inUse` notes, products name their category by `CategoryCD` or, as the product entry stores it, by `Description`. A single-column key would reject those rows, so the reference matches either column.

Some edge cases matter. An empty category is skipped. On update, a value the record already had is kept even if it matches nothing, so older rows stay editable. The message fills in the typed value through `%1`. Tests should cover four cases: an insert naming a deleted category fails with that message and writes nothing; a category matched by description is accepted; an unchanged stale value still updates; and a delete racing a save is blocked by the row locks.